Stream opens requested with SNDX_NONBLOCKING do nothing useful today: the header says such opens arrive with the stream layer, and until then there is no queue and no loader thread. Applications need these opens queued and completed in the background. They learn the result through the stream's flags or an open callback, and under update-driven output the opens get served too.

Right now the non-blocking module is only a pair of hooks, a start and a shutdown. Init calls the start hook, and close calls the shutdown hook after the streamer and all streams are gone. The interface I'm adding has an init that clears the stop flag and empties the queue, plus a start that creates the worker once and reports error 12 if it can't. Shutdown stops the worker after the request it is currently serving and waits for it. Alongside those come queue, cancel, a single serve pass, and a callback setter. SNDX_Init should call the init rather than start, so the worker is probably created lazily on the first queued open; that still needs checking.

Cancel is the tricky case. It has to wait while the worker serves the request, except when the worker itself is the caller, because otherwise it deadlocks. SetCallback reports when the open has already finished, so the caller can run the callback itself without losing it to a race. Under SNDX_OUTPUT_NOSOUND_NONREALTIME no thread runs, so SNDX_Update calls the serve pass. Close must shut the loader down first, before the streamer and before the streams are stopped. Tests should cover cancelling a request mid-open, a late callback, and the update-driven path.